When compacting the database fails partway, for example because the disk fills up, the failed copy's SQLite journal files stay in the folder. A later attempt can then have SQLite play that stale journal back into its new copy. A failed compaction should leave the folder exactly as it was.

Right now compactInto creates the target, runs VACUUM INTO, and on an AppError calls QFile::remove(target) alone. The caller's cleanup in compactFile and its removeIfThere helper do the same, so only the main file goes. If VACUUM INTO writes enough to spill into a journal, the -journal (or -wal/-shm) file stays. A later attempt at the same target path would find it, and SQLite would replay it into the fresh copy. So one static helper on Database, removeFiles(path), should remove the file plus its -journal, -wal and -shm siblings. It skips any that do not exist and returns false if any of them stays. That keeps the set of suffixes in one place, so the callers do not each have to list them.

compactInto and the maintenance code's error paths switch to it. removeIfThere raises only when removeFiles reports false. While I'm in the header I'm also adding createInMemory, which opens ":memory:" through connectPlain. A test should fill a table past what SQLite keeps in memory, cap the file size below the database's size, and expect compactFile to throw. It should then check that the folder listing, hidden files included, is unchanged, that the original passes integrityCheck, and that all its rows are still there.